The JSON fuzz target checks the full reader and its display text, but not the selective reader. That reader takes its input through a callback in pieces and keeps only the named members. It could accept or reject different documents than the full read, or keep different values, when a piece boundary falls inside a name, number, escape or multibyte character, and nothing would catch it. The fuzzer should check that, for any input and any piece size, the selective read accepts exactly what the full read accepts, reports an error when it fails, and keeps exactly the chosen part of the full read's value.

Today `LLVMFuzzerTestOneInput` parses the bytes fully, compares against a text-based read, and runs `check_value` on the result. The piecewise, selective path through `json::parse_keeping` is never exercised here. That path has its own boundary handling and its own rules for skipping members it does not want. I want the full read to serve as the oracle for it.

To make that comparison I need what a selective read should keep, written independently of the reader. I'll write a small `projected` helper. A non-object becomes null. For an object, it walks the full value's members in order and keeps each one whose key matches a `Wanted` name: the item whole if that entry names no sub-members, otherwise the item projected again. Because the full read already keeps the last value of a repeated key at its first place, filtering its members gives the same ordering rule for free. Where members are named but the value is an array or a string, the result is null, which is what the unit tests expect for `"server": [1, ...]`.

`check_keeping` feeds the bytes through a source lambda that copies at most `min(piece, size)` bytes and returns 0 at the end. It then requires `r.ok == full.ok`, a non-empty `error` on failure, and equal `to_text` output between the kept value and the projection. The wanted set is fixed and uses short names, `a` with `b` and `c` beneath it, plus `d`, so the fuzzer can easily produce matching keys and nesting. I'll call it twice per input. One call uses pieces of `1 + size % 7` bytes, so the boundaries move with each input and land inside tokens. The other uses `1 << 16`, which for ordinary inputs hands over the whole document in one piece.

This needs `<algorithm>`, `<cstddef>` and `<vector>`, and the header comment should say that the selective read keeps exactly the chosen part of the full read. The properties pinned down are: the same validity verdict, including strict UTF-8, whatever the piece size; a non-empty error message on failure; and identical display text for kept numbers, escapes and repeated keys.